The shared library-window helpers still build SQL themselves from table and column names and reach straight into the global character database. This covers exporting a stored text, removing it, and filling a pop-up. Every window that uses them has to describe its table layout and pass raw SELECT strings. The aim is for the game-system and style-sheet windows to go through the library's own storage layer. SQL should then live in one place, and a failed look-up should report the statement, error code and message that the storage layer produced. Exporting, removing and pop-up filling should behave as they do now.

Today `ExportStoredText` and `RemoveStoredText` take a `StoredTexts` description: a table, a name column, a text column and save-dialog file types. From it they assemble SELECT statements with `arg()` and run them against `characterDB()`. On error they read `db.errorCode()` and `db.errorMessage()` after the fact. `RemoveStoredText` selects `Rowid,*` and calls `deleteRecord` on the cursor. `FillPopup` is handed a whole SQL string and reads the first column of each row. The callers therefore know the schema, and the helpers know the database. That is the coupling I want to break now that the model offers per-table stores in LibraryStores.h.

I'll have the two text helpers take a `NamedTextStore &`. Its `text(name)` gives a `Result<std::optional<QString>>`, which covers three cases: an error, no such row, or the stored text. Its `remove(name)` gives a `StoreStatus`. The file types become a separate parameter to `ExportStoredText`, because they belong to the dialog and not to the store. `FillPopup` will take a ready `Result<QStringList>`, so it needs no database at all. It reports a failed look-up with `ReportDatabaseError(false)`, and otherwise calls `addItems` with the names. The header then includes LibraryStores.h, and this file drops CharacterDB.h. I considered keeping `StoredTexts` and moving the SQL into a generic helper in the model. That would only move the string building around. Typed stores let the style-sheet window match on both game system and sheet name, which a single name column cannot express.

The export error message currently reconstructs the statement by hand: the SELECT text, a quote, the quoted name and a quote, followed by the code and message. With the store, I rely on `DatabaseError::statement` carrying what actually ran. That is probably better, but I should check that the store fills it in with the name in place, since the existing comment promises that. The remaining outcomes keep their meaning. If the name is missing, export shows "was not found." and returns true. Removal returns false without a message in that case. A failed removal shows the store's code, the message and `doing`, then rolls back. Transactions go through `store.database()` for `rollback()` and `commit()`, and a failed commit calls `ReportDatabaseError(true)`. In `FillPopup`, the `QSignalBlocker` and the final `setCurrentIndex(-1)` stay in place.

Callers have to move with this change. The game-system window passes a `GameSystemStore` and a file-type constant, and fills its pop-up from `names()`. The style-sheet window's refill and save paths use `StyleSheetStore`, and its update-error text takes the `DatabaseError`. I still need to look for any other caller of these helpers.

Tests should use a store that can return an error, an empty optional, or a text. They should check the following. Export returns false and shows the store's statement, code and message on error. Export returns true with "was not found." when the row is missing. Remove returns false when nothing is found. A failed remove rolls back and shows the code, the message and `doing`. A failed commit is reported. `FillPopup` leaves the pop-up empty on error and fills it in order on success. It should end with no row chosen and fire no change signal while filling.